The page-show benchmark only measures two cases: a page shown for the first time in a process that is already warm, and the same page shown again. A user who opens the program and goes straight to one page meets fonts, glyph caches and chart classes for the first time, and that first show is what feels slow. Today nothing measures it. I want a benchmark of a page shown first in a fresh process, for a few of the slowest pages. I also want each page benchmark to report the minimum and median of its iterations, because averages hide noise.

Right now BM_PageShow times one Show(code, Page) per iteration. For "first" it shows the navigation page beforehand, so the page's frame gets built again. For "later" the frame stays. Both run inside the one benchmark process, and that process has already drawn the navigation page and usually many pages before. Font loading, glyph rasterisation and the first use of chart widget classes happen once early in the process and never show up again. That is exactly the cost of the first page a user opens after startup. The only figure reported is Google Benchmark's mean of the manual times, and a single slow iteration can shift it.

Resetting those caches inside one process is not realistic, because Qt and the font system give no clean way to do it. So each iteration runs a new process. The benchmark binary already holds everything a show needs: the QApplication on offscreen, the host window, F10Initialization, Show(1, 0). I can re-run that same binary under popen with a mode flag, --fresh-page=N, plus --root=DIR, which points at the folder the parent already prepared. That way the child never rebuilds the sample data. It only calls SetProgramFolder on root/program. The child shows the navigation page untimed, then times Show(CodeOfPage(N), N) itself. It prints the milliseconds, then calls DestroyF10 and table->Release and exits. Timing inside the child leaves out process start, Qt init and the navigation page, so the number is the page show alone. The parent reads it with fscanf. I pick the parent's path from /proc/self/exe, so this is tied to Linux. The code already calls getpid and sets the offscreen platform, so it is not portable anyway.

The argument scan has to happen before QApplication is built, because QApplication may strip or rearrange argv. It also has to finish before benchmark::Initialize. The child then returns before any benchmark registration, so Google Benchmark never sees the unknown flags. The parent never passes them itself.

If popen fails, or the child crashes or prints nothing, ms stays at -1. I call SkipWithError and break rather than record garbage. Each fresh process costs a full startup, so I register the process benchmarks for only a handful of pages: 1, 4, 6, 12, 26 and 27, which were the slowest first shows and include the large table. I give them 5 iterations and name them BM_PageShow/process/N, so they sort beside the first and later series. The fresh run expects the folder the parent prepared. The parent keeps that folder for the whole run, and the children run while it still exists.

For the statistics I add a small shared helper, TIterationTimes, in BenchTimes.h. It collects the seconds of each iteration and reports ms_min and ms_median counters, scaled by 1e3. BM_PageShow records into it next to SetIterationTime, and the process benchmark does the same. The inflate benchmark in the other file moves to the same helper, so the header has to offer Add, Report, Min and Median. The header comment states the new case and the reported min and median.

To check this, I run a fresh child by hand with --fresh-page and --root and confirm it prints one number and exits cleanly. I check that the process rows are well above the in-process "first" rows for the same page, which is the whole point. I also point --root at a missing folder and confirm the parent reports the error instead of hanging.